Journal entries written to a shared log on Windows can end up corrupted or lost. If the journal ends partway through an entry, because an earlier writer was killed or the disk filled up, the next entry is glued onto that cut line. If a write itself runs out of space, a torn fragment is left for the following entry to join. During a logon wave the share's journal can be held for several seconds, and writers give up before it is released. Each entry should start on its own line, no partial entry should be left behind, and all waiting writers should eventually get their entries in whole.

Today `OpenForAppending` opens the journal with `FILE_APPEND_DATA` and `FILE_SHARE_READ`. While another writer holds it, it retries on sharing violations every 20 ms, for five seconds at most. `AppendToFile` then issues a single `WriteFile` of the whole entry. Because of the exclusive write share and the single write, entries from different workstations never interleave. But the code never looks at what is already in the file, and it has no way to undo a write that only partly succeeded. An append-only handle cannot read the last byte or truncate.

Both repairs need read and write access. So I first try `GENERIC_READ | GENERIC_WRITE`. If that fails with `ERROR_ACCESS_DENIED`, I fall back to the old append-only open and report through `canRepair` that repairs are off. That case covers drop folders where users may only append, which must keep working. Sharing violations from either attempt still go through the same retry loop. I reset `canRepair` on every iteration so a stale value never survives a retry.

With a read/write handle, writes are no longer forced to the end. Since `FILE_SHARE_READ` keeps other writers out until the handle closes, the size from `GetFileSizeEx` is a stable starting point for this entry. I read the last byte. If the file is non-empty and that byte is not `'\n'`, I prefix the entry with CRLF, then seek back to the size and write. If the read of the last byte fails, I treat the file as ending cleanly rather than inventing a line break. Because of the possible prefix, the size check becomes `ULONG_MAX - 2`, so the cast to `DWORD` stays valid. If the write falls short, I seek back to the recorded size and call `SetEndOfFile`. That removes only this entry's bytes, including the CRLF prefix, and leaves everything before it intact. On the append-only path nothing can be cut back, so it just returns false as before.

For waiting, a fixed 20 ms poll with a five-second limit is the wrong shape. Many writers released together wake in lockstep, and a hold of a few seconds outlasts the patience. I want the shared `kJournalPatience` and the jittered `RetryBackoff` from `services/retry_backoff.h`, so the Windows and POSIX journal code agree on both. Here I seed the backoff with `GetCurrentProcessId() ^ GetTickCount()`, so writers in different processes spread out. The POSIX side seeds from `std::random_device` in its lock loop and gets the same missing-newline check via `pread`. Whether `kJournalPatience` comfortably exceeds the longest hold we expect still needs a look in that header.

I deliberately do not try to repair the content of a cut entry, only its boundary. A cut line stays as it is, and the next entry simply starts on a new line. Guessing where an entry was meant to end would be worse than leaving the evidence.

Tests need to pin down two behaviours. First, a file that ends mid-line in ANSI text gets exactly one CRLF inserted before the next entry, and a following append adds nothing extra. Second, a holder keeps the journal with a write handle for eight seconds while 64 threads each try to append a 3002-byte entry. Every writer must succeed, and the file must end up as exactly 64 whole copies with nothing interleaved or torn. The existing test that waits while another writer holds the journal should keep passing unchanged.